One case in the `FirstNamedTime` test table is wrapped over two lines while its neighbours each sit on one. This breaks the table's visual alignment and probably fails a formatter check. The entry should read like the others, with the test's meaning unchanged.

In `FindsTheFirstDateTimeRun`, each entry in the `cases[]` table pairs a message with the seconds expected from the first date-time it names. The entry for "end time 2024-03-08T20:15:00.000000000Z is after the available range" has its expected value, `k20240308At201500`, on a continuation line. That was probably wrapped by hand or under a narrower column limit. Joined, the line comes to about 100 columns. The surrounding project code runs lines up to about that width, so the formatter probably accepts it on one line. I want the table to scan as one row per case, so the message and its expected time can be compared at a glance.

This is layout only. The string literal and `k20240308At201500` stay exactly as they are, so the case checks the same thing as before. I am not reordering entries, changing the ISO-with-nanoseconds input, or touching the other cases. No new test is needed. The existing table should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.